A memo's block number is taken straight from the table record. When a record is damaged and holds a very large block number, the memo file multiplies it into a byte offset that can wrap around. The read can then land inside the file and return some other value as if it were this one. A block number past the end of the memo file should be reported as damage, never read.

Today `MemoFile::Read` turns `ref.block` into `offset = ref.block * kBlockSize` at once. It relies on two checks: `ref.block < kHeaderBlocks`, and a short `ReadAt` of the value head. For an honest out-of-range block the short read catches it. For a block large enough that the multiplication overflows a `uint64_t`, though, the offset can wrap to a small position inside the file. The head read then succeeds, and if the bytes there pass the length and seal checks, a wrong value comes back.

So I check the block number before multiplying. I take `file_.Size()` once and refuse any `ref.block` below `kHeaderBlocks` or above `size / kBlockSize`, with the same "is missing" message. Dividing the size, rather than multiplying the block, avoids overflow. A block equal to `size / kBlockSize` still passes, but its offset is at most the size, so the head read comes up short and reports it missing unless the bytes past that offset hold a whole head.

With the offset at most the size and `stored` a 32-bit length, the later truncation sum cannot wrap. I reuse the same `size` there too. A test should give a record a block number whose product wraps into the file and expect a corrupt-file error, not a value.